The wait-and-wake primitive that the pipeline's threads use to sleep when they find no work is declared at namespace scope in the header. That makes it look like a general tool that anyone including the header can use, when it exists only for the pipeline's internals. It should be private to the pipeline, so that its use stays confined there.

Today `Bell` sits at namespace scope in the header, between `kProgressEvery` and the line-loop documentation. It is a ticket-based wait with a short spin on `rung_`, then a sleep counted by `sleepers_`, woken by `ring` or `ring_all`. Only the pipeline's worker coordination needs it, but its placement exports it to every file that includes the header. That adds an unrelated name to the namespace and invites outside use of something whose protocol is subtle: take the ticket before looking for work, and publish before ringing. I plan to move the class, with its comment unchanged, into `Pipeline`'s private section just above `ChunkSlot`. That way only pipeline code can name it. An anonymous namespace in the implementation file won't work, because `Pipeline` probably holds `Bell` members, so the type has to be complete in the header.

The out-of-line definitions of `wait`, `ring` and `ring_all` in the implementation file must be qualified as `Pipeline::Bell::`. Their bodies stay as they are. Any other mention of `Bell` outside `Pipeline`'s members, such as a free helper or a test, will stop compiling, so I still need to search for those. No behaviour changes. The existing pipeline tests are what matter here, since a build failure would show a leftover outside use.